In the large-drawing search test, the conditional that adds the "libell" tag is a one-line if whose body runs past the usual line width. It should be wrapped in braces on its own lines, so the test matches the project's layout and reads and diffs cleanly.

In CanvasSearchChanges.ALargeDrawingPutInPlaceIsFoundByEveryIndexedKey, the loop that builds objects appends "libell" only when i % 5 != 0. The value alternates between "Nœud " and "NŒUD " by parity, followed by i % 700. That statement, with its ternary and concatenation, sits on one long line after the if. Other files in the same tidy-up get the same treatment: a one-line for loop that replaces damaged text, and an early return in ParseInPieces, both become braced blocks. So this reads as a line-length and style cleanup, not a change in behaviour.

I put the body inside braces on its own line and leave the condition and expression as they are. The shorter one-line ifs around it, such as the one for sNodAm, fit within the width, so I leave them alone rather than reshaping the whole loop. No test needs to change. The existing one should still pass with the same objects, tags and values, since what gets indexed and searched stays the same.